Stored map tiles are currently kept forever, so a tile that changes on its server is never fetched again. I want a setting, exposed on OsmView as maxTileAge, that sets an age after which a stored tile on screen is still drawn at once but is checked with the server in the background. Unchanged tiles should cost little.

Today the provider's tile() returns any tile the store finds as Settled and goes no further. The downloader is only asked for missing tiles through want(), so once a tile is stored nothing ever checks it against its server again. I'll give the provider a maxTileAge in seconds. Zero, the default, keeps the current behaviour, and negative values count as zero. When it is set, the provider turns on the downloader's HTTP caching so each tile's ETag, Last-Modified and lifetime are recorded. A tile counts as stale at its fetch time plus the larger of maxTileAge and its server's lifetime. A tile of unknown age counts as stale. Stale tiles go through the downloader's revalidate().

I'll only revalidate tiles that are on screen, and only after missing ones, so the refresh waits for missing tiles within the same download budget. Each tile is asked for once per lifetime. I'll keep a bounded map of when each tile goes stale, cleared on open(), plus a timer to look again. The timer matters because a revalidation can be refused while the server pauses or backs off. Ages must survive restarts, so they need a UTC wall clock rather than the downloader's clock. I'm making that clock injectable through setWallClock, and setting a new clock triggers a fresh look at the shown tiles. Tests with a fake clock should pin down that a stale tile is drawn at once and revalidated exactly once, that a 304 renews it, that zero never revalidates, and that a longer server lifetime wins.